Two things in play modes need fixing. First, choosing to play Black currently leaves the game stuck: White moves first, yet the computer does not play until the user also asks it to go first. Picking Black should hand White's opening move to the computer straight away. Second, when the computer plays itself, it varies its thinking time by two seconds per move, and it does this by overwriting the user's chosen time limit. The user's setting should stay as chosen, in every mode, so it is what gets saved when quitting and restored on the next start.

Today, running kSideBlack mirrors the stored board so the human's army is the lower side, and sets playerIsBlack. It then stops. A click on the human's rook selects nothing until kComputerFirst is issued, because it is still White's turn. The current test encodes that extra step. I want the side choice itself to start the computer on White's first move. The test should then check plyCount is 1 right after kSideBlack. It should also check that a click on the top-left square (1, 1) selects the rook, with no kComputerFirst in between. That order follows from White always moving first, so needing a second command is only friction.

In computer-against-computer play, the loop alternates the main time limit between 7 and 11 around the user's 9. It writes that value into limits() itself, and afterwards restores it. That restore is fragile. If the user quits or stops between moves, the varied value can probably leak into the settings file. I would rather split the two values. limits() stays the user's setting. A separate limitsInUse() holds what the search actually uses, and only that one varies. The test at step 3 then checks that the in-use time is 7 or 11 while limits().mainTimeLimit stays at 9. Stopping after three steps via kStopSearch must still work.

Edge cases include a main time small enough that subtracting two would go below one, so the varied value should be held at least at one. Quitting mid-loop must write the user's time, not the one in use. On reload, both limits() and limitsInUse() should equal the saved value, and the matching time preset should be ticked. Other tests covering quitting and saving settings will need to follow these semantics, and the controller gains the in-use accessor.